Loading a preset puts stored text straight into the edit controls, even when the text is something the control should never hold: too long, or not usable for that field. A corrupted or hand-edited settings file can feed bad values in without anyone noticing. Such values should fall back to their defaults, and the user should be told which ones and why. The command line should refuse to go on instead. Preset names containing a backslash should also be refused.

Right now LoadRow hands an edit whatever ReadString returns. For TBlankRule::X rows that means the stored value or the default. For the other rows it passes the stored text first, and the blank check runs afterwards on the control's shown text. Nothing checks the content. A preset name goes into PresetKeyPath unchanged, so a backslash turns "trips\2023" into nested keys. That leaves a "trips" key with no values in it.

The rules themselves live in SettingValueRules.h (CheckSettingText, TTextRefusal). In LoadRow I refuse a value only when it would not take the default anyway. A blank stored text, judged by the row's rule (trimmed for T, empty for E, missing for X), still takes the default, and the defaults pass every rule. A refused text gets DefaultTextOf and is collected. ReadPresetValues returns the collection, and LoadSettings shows one ShowError message, with the untitled name put in for an empty name. This header, which holds the user-facing wording, needs the new reason text and message builders. Those are the name-and-reason list for the window and an error variant for the command line, which stops instead of going on. It also needs messages for a backslash in a preset name and for a preset with no values. TRefusedValues is defined here because these messages take it.

Tests should pin down several things. Every QLineEdit's maxLength equals kEditTextMaxLength, so a loaded value always fits. The round-trip test now stores "v_" for HtmlFolderName rows, because a space probably fails that rule. I also want coverage for a refused value ending up as the default and appearing in the single message, and for SaveSettings refusing a name with a backslash without writing anything.